The recovered-log tests each start by copying the delivered samples, the planner file and the log, into a fresh program directory. Every test writes that same copy loop by hand, and so do several other test files. Some of those loops check that a sample was actually read and some do not. So when the data builder has not written a sample, the failure either names nothing or passes an empty file along. I want one shared way to set up a program directory with the samples. It should fail with a message that names any missing sample, and the recovered-log tests should stop repeating their setup.

Each of the three RecoveredLog tests is a plain TEST. Each one builds its own ProgramDir and checks the data directory with STELLUM_REQUIRE_DATA. It then loops over "User/Sample.sl4" and "User/Sample.log", reading each from the data directory and writing it into the program's User folder, and keeps the log's path in a local named log. That is six lines of identical preamble three times over. The loop also asserts only that the write succeeded. If ReadFileBytes returns an empty string because the data builder never produced a sample, the test copies an empty file and fails later, somewhere that has nothing to do with the samples.

The same loop appears in a few fixtures elsewhere: the planner window test, two other fixtures, and the help test. Two of them already check for empty bytes, with the message "the data builder writes" plus the sample's name. The copying belongs to ProgramDir, since it already knows its data source and its Path(). I am giving it a CopySamples() method that returns a ::testing::AssertionResult. For each of the two samples it fails with "the data builder writes <name>" when the read comes back empty, and with "cannot copy <name>" when the write fails. Callers then write ASSERT_TRUE(program_.CopySamples()) and get the sample's name in the failure output without any streaming of their own. Returning an AssertionResult is better than asserting inside the helper, because gtest's ASSERT_* macros inside a helper would only return from the helper, not from the test.

For this file I am turning RecoveredLog into a fixture class inside the anonymous namespace. SetUp does the STELLUM_REQUIRE_DATA check and the CopySamples call. The fixture has a ProgramDir member program_ and a const std::string member log_ initialised from program_.Path("User/Sample.log"). Declaration order matters here: program_ has to be declared before log_ so it is constructed first. The tests become TEST_F, and their bodies refer to program_ and log_ in place of the locals.

I need to check that STELLUM_REQUIRE_DATA still behaves correctly inside SetUp. It probably skips or returns, and in SetUp that should stop the test body from running just as it did in the body. The third test loops twice over onLeaving, with both iterations sharing one program directory. That was already the case with the local, so the fixture changes nothing there. The firstNameInFile lambda captures by reference and now reaches program_ and log_ through this, which still works.

The other copies move to CopySamples too: the two log-related fixtures, the planner window SetUp (which copied the two samples as separate statements), and the help test. Each of them keeps its own STELLUM_REQUIRE_DATA check before the call. In the planner window SetUp, the comment about the first start opening both samples stays, since the document count assertion still follows it.

These are refactors of tests, so the tests themselves are the check. All three recovered-log tests, and the fixtures that now use the shared copy, should pass exactly as before. The recovery notice should still name log_ and report "1 record stored", and the saved configuration should still record lastLogFile as log_. To confirm the new message, I can break the data path and see the failure name the sample in place of a confusing later assertion.